The screenshot tests each decide for themselves where their pictures go. Most write under the build's screenshots folder, while the agenda windows test also honours BV_SHOTS_DIR. All screenshot tests should save to the same folder by one rule, so the pictures can be redirected and collected together.

Today the users-window capture test has its own outDir() built from BV_BINARY_DIR plus "/screenshots". Its save() makes that folder, waits for the window to be exposed, pauses 150 ms, and writes w->grab() as name plus ".png". The same few lines are copied across the other capture tests with small variations. Only the agenda windows test reads $BV_SHOTS_DIR and falls back to the build folder, so setting that variable redirects just one test's output. Fixing each copy separately would keep the drift going. I'd rather put one shared helper, bv::test::saveShot, in a small header, capturas.h. It picks the folder by the BV_SHOTS_DIR-then-build rule, creates it, and saves a widget, pixmap or image under a bare name with ".png" added.

In this file save() keeps its exposure wait and its pause, and hands off only the folder choice and the write. The comment should say "the screenshots folder" rather than the build path. That matters because the folder can now come from the environment. The agenda test passes its names with the extension already on today, so the helper's handling of the extension probably needs a look there. A test should check that BV_SHOTS_DIR set to a fresh directory receives the PNG, and that the build folder is still used when the variable is unset.